The residual and precision report, its CSV table and the outlier test summary still build their Czech wording in place. Some of it sits in file-local constants, and some is written straight into the code: the ANO/NE used text, the three convention lines, the rotation note, the redundancy and m0 lines, the chi2 quantile clause, the result label and the CSV header. I want every user-visible text of this report to come from the shared messages catalogue, like the rest of the program. The output must stay byte-for-byte the same, because users compare new protocols with their earlier ones.

This file writes the residual report as plain text lines. The four headings and column captions are anonymous-namespace constants at the top of the file. The other wording is inline literals. `UsedText` returns "ANO" or "NE". `ConventionLine` returns one of three long convention strings, and `WriteResidualReport` appends the redundancy line, the "Střední chyba jednotková:  " line and a long rotation-matrix note for non-affine keys. `WriteOutlierTestReport` already takes most of its text from the catalogue through `m::`, but the chi2 quantile clause and the "  Výsledek :  " prefix are still literals. `ResidualTableCsv` writes its own header literal after the BOM.

The problem is where the wording lives, not how it behaves. The catalogue now holds the residual and precision headings, the protocol lines and the point-table cells, so this file's local copies duplicate it. The residual window and the PDF report also spell out the same residual and parameter column headings by hand. Moving all of it into one place means a wording fix happens once and cannot drift between the text protocol, the window and the PDF. The catalogue's own comment says the layout is what users compare against and that blanks and colons stay as they are. So I move the strings character for character, including the leading two-blank indents, the double blanks before values and the trailing ":  " separators.

I considered keeping the file-local constants and only exporting them. That would still leave the inline literals scattered, and two homes for report text is the thing I want to remove. Joining the residual table column names into the CSV header is also tempting, but the window and PDF columns carry " [m]" units while the CSV header does not. So the CSV keeps its own constant, and it must carry the trailing "\r\n" because nothing else appends the line end. The BOM stays where it is, written by the function. The PDF's m0 line reads differently from the text protocol's ("…jednotková m0 :" against "…jednotková:  "), so it needs its own entry rather than reusing the protocol one.

I need to watch the types. The catalogue entries are `const char*`, so `UsedText` and `ConventionLine` can return them directly. Expressions like `kRedundancyLine + FormatInteger(...)` only work because `FormatInteger` probably returns a `std::string`, and I should confirm that. The verdict line needs an explicit `std::string(...)` around the prefix, because `GlobalVerdictText` probably returns a `const char*` and two pointers cannot be added. The chi2 line starts with a string literal plus a `std::string`, so the quantile constant can be concatenated into the middle.

Beyond this file, the catalogue needs the new entries: the used texts, the three convention lines, the rotation note, the redundancy and m0 lines, the quantile clause, the result label, the CSV header, and the residual and parameter column arrays. The residual window and the PDF report switch to the shared column arrays and test-column captions. The window's caption, buttons and headings move into its own texts namespace.

A test should pin down the exact bytes. It should check the full text report for one affine key and one similarity or congruence key, so both the convention line and the presence or absence of the rotation note are covered. It should check the outlier test summary with a global test made, and the CSV output from the BOM through the CRLF after the header. Comparing against the strings the code produces today catches any stray blank or lost colon.